The device list cannot warn when a device answers with an IP address that no subnet of the receiving adapter holds, so a misconfigured device can look fine. Each found device should carry the adapter's IPv4 subnets so such devices can be flagged as foreign.

Today the NetworkAdapter struct carries only the index, the name, the first IPv4 address and a loopback flag. UdpLink::AdapterName falls back to calling QNetworkInterface::interfaceFromIndex itself for loopback or for an adapter that came up after the search. To judge an answering address, I need every IPv4 address of the adapter together with its prefix, not only the first one. So I am giving NetworkAdapter a list of AdapterSubnet, filled from the address entries in FromInterface and left empty for loopback. An empty list means "cannot tell", not "foreign". I am also declaring AdapterByIndex, which returns the adapter whether it is up or not, with Index 0 when there is none, so the name and subnet lookups build the adapter the same way instead of each querying the interface on its own.

Other parts follow from this. UdpLink caches subnets beside names at each Send. The link interface and the test fake gain an AdapterSubnets call, and DeviceRecord stores the subnets. Tests should check that a loopback adapter, or one without an address, yields no subnets and so no foreign mark. They should also check that an address inside any one of several subnets is not flagged.